Tests that put a message box on the private X server each hand-roll the same loop: poll the count of windows with a title, sleep, check a deadline, then check again. The loops are repeated and easy to get subtly wrong. A single way to wait until a given number of titled windows is present (or none), with a timeout, is wanted.

Today PrivateXServer offers CountWindowsTitled, DestroyWindowsTitled and PressKeyInWindowsTitled, each opening its own connection. Callers that need a box to appear or vanish spin on CountWindowsTitled with usleep and a steady_clock deadline, and some then call it once more to decide success. That pattern shows up in the shell's signal test and several times in the message box quit tests. I'll add WaitForWindowsTitled(title, count, timeout), which returns false when time runs out. Waiting for an exact count, rather than "at least one", covers both cases: 1 for a box up, 0 for gone. The callers then collapse to one line, and the player thread can simply wait for the box before acting.

These helpers may run on a thread other than the one where the game uses Xlib. The header comment should say that they touch nothing of the process's, such as Xlib's error handler, and that a window disappearing mid-scan is not an error. I still need to check that the implementation holds to both. Tests should pin a wait that succeeds when the box shows, one that succeeds after it closes, and a false return on timeout.